On the Select Modem page, a network device found by background discovery only shows up in the list at the page's next tick. The Qt view has no tick timer of its own, so there a newly discovered phone may not appear until something else refreshes the list. The page should learn at once that discovery cached a new device and list it right away. It must list each device only once, with a burst of finds causing a single refresh. Closing the window must never leave a wake aimed at a view that no longer exists.

Today SelectModemPage::tick() merges whatever the discovery thread has cached into the list through merger_. The DiscoveryWorker started in created() has no way to tell the page that it cached something. Its thread just fills the cache, and the list only grows when tick() happens to run. The current test reflects this. It polls config::cached_modem_address until the name shows up and then ticks by hand. The Qt view has no timer driving tick(), so it has nothing that would ever pull a newly found device in.

The plan is to pass the worker a callback that runs on the discovery thread whenever a device is appended. The page forwards it to a front-end hook that the front end sets with set_discovery_wake. That hook must not touch the page's state itself. It should only arrange for tick() to run on the page's own thread, and the Qt view does this with a queued invokeMethod. I am not having the discovery thread call tick() directly, because that would race with the UI thread over items_ and busy_. The wake function is guarded by a mutex, so a view that clears it in its destructor cannot be called halfway through. Once cleared, it is never called again. That matters because a wake into a destroyed view would be a use after free. Any queued call left over dies with the view, since it is bound to `this` as the context object.

To avoid flooding the event loop, a wake_pending_ atomic allows at most one outstanding wake. device_appended sets it with an acq_rel exchange and wakes only if it was clear. tick() clears it, also with an acq_rel exchange, before merging. That way a tick that clears the flag sees every record appended before the wake that set it. A record appended after the clear triggers a fresh wake, so nothing is lost.

The test should pin down several things. The first device registered twice gives exactly one wake, and the next tick lists it exactly once. It is still listed once after window_activated and a second tick. Two devices registered back to back produce exactly one further wake while no tick has run, even after the second is cached. The following tick then lists both. wakes needs to be a std::atomic<int>, since it is bumped on the discovery thread, and the test polls for it with a bounded sleep loop. The existing check that dropping the page ends the thread stays as it is.